The rule-file YAML parser has three problems. First, it accepts bytes that are not UTF-8. Those bytes then reach rule IDs, actions and stages, and they later make JSON output (audit records, state) throw. Second, the escapes \N and \_ in double-quoted scalars come out as lone bytes instead of the characters they stand for. Third, a stray comma at the top of a file makes loading run until memory is exhausted. The wanted behaviour is that non-UTF-8 files are rejected with a clear error, that those escapes give proper UTF-8, and that malformed or multi-document files fail promptly with an error.

Today parse_rule_yaml passes the text straight to YAML::LoadAll. It rejects the file when the vector of documents is empty or holds more than one, and otherwise checks and parses the front document. Everywhere scalars are read (resolve_scalar, the duplicate-key check in check_tree, to_json's keys, text_value, text_list, and the key switches in parse_when, parse_match, parse_then and parse_document), the code uses node.Scalar() as is. So whatever bytes yaml-cpp produces land in rule fields, and the same strings later go to nlohmann JSON, which throws on invalid UTF-8.

There are two sources of bad bytes. The obvious one is the input itself, and I reject that up front with is_valid_utf8 on the whole text, giving the error "not valid UTF-8 text". The less obvious one is yaml-cpp's escape handling. It writes \N as 0x85 and \_ as 0xA0 raw, while other escapes such as \L come out as UTF-8. Once the input is known to be valid UTF-8, any stray byte in a scalar can only come from those two escapes. So I add a scalar_text helper. It returns the scalar unchanged when it is already valid. Otherwise it walks it with utf8_sequence_len, copies valid sequences, turns a lone 0x85 or 0xA0 into 0xC2 followed by that byte, and fails on anything else. I route every former Scalar() call through it. I considered fixing the strings only at the JSON boundary, but then identifiers compared inside the loader and duplicate-key detection would work on the broken form. Normalising where scalars are read keeps everything consistent.

check_tree also calls scalar_text on every scalar node, so a bad byte in a field that is never read still fails the file early rather than leaking through to_json somewhere. parse_document's key and resolve_scalar's text now hold a std::string by value instead of a reference, because the helper returns a new string.

The comma problem: given a stray "," at the top level, yaml-cpp's LoadAll keeps producing empty documents without consuming the token, so it never returns. I can't use LoadAll at all. Instead I drive YAML::Parser::HandleNextDocument with an event handler whose callbacks do nothing, and count documents up to a maximum of two. Zero means no document, two means "more than one". Because the count is capped, the exact number is lost, so the error text changes from "{n} YAML documents" to "more than one YAML document". After counting, I build the single document with YAML::Load. That parses the text twice, which is fine for rule files. Whether the comma case ends up as "no document", "more than one" or a parse exception depends on yaml-cpp, so I only promise an error that mentions "YAML document". The text is copied once into an owned string shared by the counter and Load.

Escaped lone surrogates such as "\ud800" are rejected by yaml-cpp itself with an "invalid unicode" exception, which the existing catch turns into an error. A test should still pin that down.

Tests to add or change: an action written with \N, \_ and \L comes out as U+0085, U+00A0 and U+2028 in UTF-8. A raw 0xFF byte fails with "not valid UTF-8". The stray-comma file fails quickly with a message mentioning "YAML document". The two-document message now reads "more than one YAML document". The lone surrogate fails with "invalid unicode". Adding the case name to the assertion output makes failures in the table easier to read.